When the process is nearly out of file descriptors, the listening side should not use up the few it keeps back for opening files on incoming connections. It also must not keep waking the event loop over connections it cannot take. Today this is only checked with no descriptors free at all. It should also hold when only that small reserve is free.

The current test, noDescriptorLeft, lowers the limit to 64 and connects three idle peers. It fills every remaining descriptor with fillers and then checks that loopTurns(1000) stays under 200. That covers a hard failure of accept, but not the nearer case: a handful of descriptors are free, and they are exactly the ones the process should keep for files. Here accept would succeed. Each pending peer would then eat into the reserve, and a check that only reacts to accept failing would not notice. So the listening code probably needs to check free descriptors against the reserve before accepting. That part lives elsewhere and still needs a look. I want the test to pin the behaviour down for both situations.

I turn the test into a data-driven shortOfDescriptors with a "left" column. Its rows are "none left" with 0 and "only the reserve" with 4. The 4 has to be no larger than the reserve the server keeps, so I should check it against that value. After filling, I close that many fillers from the back so they come free. I raise the number of idle peers from 3 to 20, so there are far more pending connections than free slots. If the server took them into the reserve, or retried each one, the loop would spin. The assertion stays the same: fewer than 200 turns out of 1000. The scope guard still closes all fillers that remain.